Images kept in a collection can live on a memory card or other removable drive, but on Linux the item does not reliably know which medium a file came from. It should record the medium's kind, its volume label and its serial number, so that it can tell whether that same card is present before it tries to read the file. When a different card is inserted, or none, opening should simply fail rather than reading the wrong file. This needs tests that do not depend on the machine's real disks.

The image item exposes medium information through its type, name and serial accessors, and UpdateFileInfo(true) fills it in. On Linux that information comes from the drive services, which read the mount table, the block device attributes under /sys and the /dev/disk symlinks. I still need to check how much of this path UpdateFileInfo and IsMediumAvailable actually use today, and whether OpenFile consults availability at all. The item tests cover things like assigning and copying thumbnails, but nothing about media. Without tests, a regression here would only show up when someone swaps a real card.

A test against the real /proc and /dev would depend on whatever is mounted on the build machine, so I won't write one. The drive services can be pointed at a different root, so I build a small tree in the temp directory and restore the old root afterwards. The temp directory name includes the process id, so parallel runs do not collide. The tree has a mountinfo with ext4 on /dev/sda1 at / and vfat on /dev/sdb1 at /media/CARD. It has sys entries where sda is not removable and sdb is, with partition files and the dev/block symlinks for 8:1 and 8:17. It also has a by-label link named " Urlaub " and a by-uuid link "1234-ABCD", both pointing at sdb1. That is just enough to resolve a path to a mount, a device, a removable flag, a label and a serial, and nothing more.

The first test puts a file under /media/CARD and calls UpdateFileInfo(true). It should report mtSwapable. The name should be "Urlaub", with the blanks around the label dropped. The serial should be the uuid's hex digits taken as an int32, which is 0x1234ABCD. The display text should come back empty after the update. Next I vary the stored medium to pin down the availability rules. The name comparison ignores case. A non-matching non-zero serial means the medium is unavailable. A serial of 0 means no serial was recorded, so the label decides. A different label means unavailable. Then the same item is moved to /home/u/pic.jpg. It must come back as mtFixed with an empty name and a zero serial, and it must count as available, so the values from the card must not carry over.

The second test covers the user-facing result. The item is set up as swapable with the label "Another" while "Urlaub" is mounted. It is unavailable, and OpenFile("") must return false. The last case removes mountinfo and sets the right label. With no mount table nothing is known about the medium, so the item must report it as unavailable and not fall back to yes. I prefer that over optimism because a wrong yes reads a file from the wrong card.

Edge cases I care about are the spaces and case in the label, the uuid dash when turning it into a serial, a zero serial as "unknown", and a missing mountinfo. If UpdateFileInfo or IsMediumAvailable currently mishandle any of these, the implementation has to be fixed alongside the tests. The drive services must also really honour the root override for every path they read, including resolving the relative symlinks inside the fake tree.

The new fixture goes in its own namespace block after the existing tests, so the earlier fixture stays untouched. I need unistd.h for getpid and the drive services header for the root override. The fixture writes the files through a small helper that creates parent directories, and it removes the whole tree in TearDown.